The end-to-end tests quietly skip whenever the desktop they need cannot be started. A machine missing the tools then reports green without running anything. Every such skip should go through one shared policy, so a run that must have the tools can refuse to pass without them.

In this test fixture, SetUp checks `desktop.problem()` and calls GTEST_SKIP with "no desktop: " followed by the problem text. The other desktop, Wayland, AT-SPI, xrandr and dbus-daemon tests do the same, each on its own. Nothing decides centrally whether a missing tool is acceptable, so I am bringing all of them onto one macro from a shared support header. That header probably also lets a run turn these skips into failures; I still need to check missing_tools.h to be sure. I am moving the harness includes from e2e/ to support/ at the same time.

The macro takes one string rather than a stream, so I build the message as a QString, "no desktop: " plus `desktop.problem()`, and convert it once with toStdString. The text stays the same. It is called inside SetUp, so it has to end SetUp the way GTEST_SKIP does, before `ASSERT_TRUE(sim.ready())` runs. A test should pin down that, with no desktop, the fixture skips by default and fails when tools are required.